While a question plays, clicks made on the windows are held back and replayed afterwards. When several real mouse clicks come in during the question, they are all replayed at the position of the last one. A click on the palette's eraser can land on the wrong spot. Each held click should act where it was actually made, in order.

InputHold currently stores a clone of each held event beside its receiver. When it is destroyed, it posts those clones back with postEvent. For keys and shortcuts that is fine. A mouse or wheel event, though, shares its point with the pointing device's record of that point, and every later event from the device rewrites that record. So a clone kept while other clicks arrive is handed on at the last click's place. The old test called click() on each widget directly, which probably bypassed the window system, so it never showed this.

I will store the plain values of mouse and wheel events: type, positions, button, buttons, modifiers, device, deltas, phase and inverted. I will rebuild each event only when it is handed on. Other events keep their clone. Held becomes a declared-only struct, defined in the source, kept by shared_ptr so a queued lambda can own the list. That lambda runs from the event loop through invokeMethod with a QueuedConnection, which keeps the rule that the playing handler finishes first. It sends the held events in order, and anything that arrives meanwhile queues behind them. A receiver that has gone away is skipped.

The test should send clicks through the windows with QTest on windowHandle, palette window first and then the main window. It should check that the eraser is armed, item 2 is selected, help is shown and the window is not closed.